Each import source format exports its recognise and open functions by name, and a central table pairs them again with a description. Adding or changing a format means editing two places that can drift apart. Each format should own its whole entry, and the table should just list formats in order.

Right now the animated PNG file defines isAnimatedPng and openAnimatedPng at namespace scope, and its header declares both. The registry builds a constexpr array of SourceFormat values that copies in the "animated PNG" description next to those function pointers. GIF, WebP, video, still images and folders follow the same pattern. The registry also exposes sourceFormats() as a span, so callers can walk the full list. Each format's name is kept far from the code it describes, and the helpers are public only so that the registry can reach them.

I'll move the two functions into the anonymous namespace and define a const SourceFormat animatedPngFormat in this file. The header then declares only that object as extern. The registry array becomes pointers to the six format objects, in the same order as before, so recognition order and the whatImportReads text should not change. The element type changes from values to pointers, so the accessors change from dot to arrow. I'll drop sourceFormats() and the span include, but I still need to check whether anything else calls it. It is worth checking initialization order: the array holds addresses, which are fine at constant-initialization time, and the fields are only read at call time. A test should check that whatImportReads() still gives the same sentence and that openRecognisedSource still picks animated PNG ahead of still images.